The check that refuses colour matrices containing NaN or infinite entries is written out twice, once in the X11 colour transform and once in the GNOME Shell backend. Both backends should rely on one shared check so they cannot drift apart.

Right now this file has its own anonymous-namespace helper, is_finite(const Matrix3&). It walks every entry of matrix.m with std::isfinite, and X11ColorTransform::apply calls it to refuse bad matrices with a warning. The GNOME Shell backend holds a word-for-word copy of the same helper. The test asks whether a matrix is valid, so it belongs to Matrix3 itself. I am moving it into the struct as a const member, is_finite(), and adding <cmath> to its header. Each backend then just calls new_matrix.is_finite(). I prefer this to a shared free function in some utility header because the check then sits next to the data it inspects.

Behaviour should not change. apply still logs the same warning and returns false on any non-finite entry. This file may now no longer need <cmath> for its own use; that still needs a look. A unit test on Matrix3 should pin down three cases: identity() passes, a single NaN fails, and a single infinity fails, each at any position.